The same small helper, which closes a database cursor when a scope ends, is copied into several source files. Two copies have an arrow operator and a third does not, so the copies already differ. I want one shared definition so the behaviour stays the same everywhere and a fix only has to be made once.

Right now this file defines its own CursorGuard in an anonymous namespace. It holds a Connection reference and a Cursor pointer, calls connection.closeCursor(cursor) in its destructor, and forwards operator-> to the cursor. At least two other files hold near-identical copies. One of them lacks operator->, so the copies have drifted. The cause is simple duplication. I will move the struct into its own header, db/cursor_guard.h, include that header here, and delete the local copy. I prefer a shared header to pulling a guard into Connection itself, because the aggregate form keeps every existing brace-initialised use unchanged.

The shared version has to keep operator->, because this file and at least one other call through the guard. The file whose copy lacked it simply gains a member it doesn't use. The shared struct also needs to sit at namespace scope with a matching name so the call sites compile unchanged, and I still need to check that nothing else in the project defines a CursorGuard that would clash. No behaviour changes. Building every file that uses the guard is the main check, plus an existing test confirming cursors are still closed at scope exit.